The test helper that gives each test a scratch home only redirects HOME and the XDG config and data folders. It leaves the cache folder and the program's data-folder override pointing at the real ones, and it never puts anything back when the test ends. A test that launches the program or the command-line tool can therefore still write into the user's real folders, and one test's environment can leak into the next. Every test should run fully isolated, with the starting environment restored afterwards. Tests also need a simple way to see which files a run created.

Today the ScratchHome constructor saves only the old HOME into oldHome_. It sets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME under a temporary folder, copies Genres.txt into a Datas folder, and points AppPath and iniPath at the scratch folder. I see no destructor that restores anything, so oldHome_ is saved but apparently never used. XDG_CACHE_HOME is never redirected. The program now honours a data-folder override (dataDirOverride, probably read from VASKELO_DATA_DIR), and a test that leaves that variable unset gets the real per-user data location. Child processes such as the tool inherit this environment, so they resolve to the real folders too.

I want one list of variables to manage: HOME, the three XDG folders and VASKELO_DATA_DIR. The constructor records each variable's value and whether it was set at all, using qEnvironmentVariableIsSet and a null QByteArray to mean "unset". The destructor then either qunsetenv's the variable or puts the old value back. An unset variable and a variable set to an empty string differ: restoring the first as the second would change how code that checks "is set" behaves. Because the destructor restores global state, copying a ScratchHome has to be deleted, since a copy would restore twice.

I split the pointing itself into a free function, useScratchFolders(folder), so a test can aim the environment at a folder it made itself without a whole ScratchHome. An example is a second profile, or a subprocess started with its own QTemporaryDir. The function expects folder to end with "/", as path() does. The data override gets the folder itself, not the "home" subfolder, so settings land where AppPath and iniPath already point.

For assertions about what a run left on disk, I add fileTree(root). It walks everything below root recursively, hidden entries included and without the dot entries, and returns sorted paths relative to root. Sorting makes two snapshots comparable with plain equality. Tests should check that the variables are back after a ScratchHome goes out of scope, in both the previously-set and the previously-unset cases. They should also check that a tool run under the scratch environment creates files only inside the scratch tree, compared through fileTree before and after.